The project has several slightly different private routines for writing a whole buffer to a descriptor: in the signal handling, the terminal front end, output capture and setting files. They disagree on whether an interrupted write is retried and whether failure is reported. Output capture, for one, gives up on EINTR. Every caller should get the same behaviour, and that behaviour should be tested.

In the signals file, write_all takes a pointer and a size, retries on EINTR, stops quietly when write returns zero or fails, and returns nothing. The terminal front end has the same loop over a std::string_view. Output capture's version returns bool but treats an EINTR as failure. The setting file writer spells the loop out inline, with EINTR retried, and folds the result into what it returns. I will replace them all with one write_all(int fd, std::string_view) in a shared header. It retries EINTR, returns false when the descriptor takes nothing or errors, and returns true for an empty text. A string_view keeps the callers short: the signal code passes hand_over.give_back and take_back directly (probably std::string), and the read loops pass {buffer, n}. Callers that ignore the result keep their old behaviour. Output capture now gets the EINTR retry.

The signals code calls this from stop_and_take_back, a signal handler that saves and restores errno. So the shared function may call only write and plain arithmetic on the view, with no allocation and no locks. That also rules out building it on stdio or iostreams. One test should write a text larger than a pipe's buffer while a reader thread drains the pipe, so that short writes really happen, and check that every byte arrives in order. Another should check false for a read-only descriptor and for a closed one, and true for empty input.